The trace hides HDCP key bytes under two rules. One masks data by its address in the chip's key area. The other masks any four-byte run that matches a key the run was told about. That second rule only knows keys that were registered with it, so it adds nothing when the key sits in the image file or on the chip. It can also mask unrelated bytes that happen to match.

Wanted: key bytes are hidden by where they sit in flash, whatever the key's source. This applies to download, verify and read alike, so traces stay consistent and useful for bug reports.

Today `KeyMask` follows the chips' memory transfers: EEPROM byte writes and reads, flash bulk reports and streamed flash steps. It masks data whose address falls in `keyArea`. Separately, `MaskPieces` slides a four-byte window over every report and checks it against `pieces`, skipping uniform runs. `pieces` holds 32-bit values filled by `HideInTrace`, which is called from `DownloadToMany` and `ImageInput::Prepare` only when a key is given. When the key is already inside the image file, or is only read back from the chip, nothing is registered, and the address rule does all the work. So the content rule is redundant where it applies, absent where it would be needed, and costs a lock per report and a set lookup per byte. I'll drop it, together with `HideInTrace`, its callers, the `Trace.h` includes in those two files, and the unused headers.

The chip types that carry a key keep it in flash, so the EEPROM cases in `Sent` can go too. Reports with no set-up seen stay fully masked, and leftovers from the previous report in the buffer are still masked; the header comment should say exactly that.

A test should cover two cases: the key given with `--hdcp-key`, and the key written into the image at 0x310 with checksums restored and no key passed. It should run over both transports and include `read`. The traces with the key and with the key rotated by one byte must match, no piece of the key may appear, and the image bytes at 0x300 must remain visible.